Saving through a symbolic link that points at a not-yet-existing file, or through a broken or looping chain of links, can replace the link itself instead of failing. Also, a file whose name is near the length limit cannot be saved, because its temporary and lock files' names are too long.

Today replaceTarget only checks whether path is a link and then calls weakly_canonical. When that errors, it quietly returns path, so the link gets replaced by a regular file. For a dangling link, weakly_canonical probably leaves the last part unresolved, with the same outcome. I'll follow links myself: lstat, then read_symlink, and resolve a relative target against the link's folder. I stop at the first path that is not a link, whether or not it exists, and allow at most kMaxLinks hops before reporting ELOOP. A read failure goes back through StorageError, so replaceTarget now returns bool. That means saveWhole and setValues must check the result and report the failure.

The temporary and lock names add "." and a suffix to the file's name, so a name close to 255 bytes overflows. A shared helper falls back to "." plus a 64-bit FNV-1a hex hash plus the suffix, which keeps the result stable across processes so locks still meet. lockPathFor should use the same helper. Tests should cover a dangling link, a relative link chain, a loop, and a 255-byte file name.